When a receiver starts, or first opens a member's database, it finishes any take-back left half done by a process that is gone, such as a killed import-zip or an earlier receiver. It does this all at once, holding the database lock, before the phones are served. A large take-back therefore stalls startup and uploads. A run left open while the receiver is already running is not finished until the database is opened again. Wanted: such leftovers are finished alongside the phones' uploads, soon after they appear, without making an upload wait long, and with a failure that keeps repeating logged only once.

A second fault: the plain description sent to the phone for a receiver error wraps the text in quotes but does not escape quotes inside it, so the string breaks.

Today `openStore` builds the `HealthStore` and then calls `finishStaleImports` on it in one go. It passes whether this receiver's own open runs count as stale, which is true unless `m_importer` is importing that member. A failure is logged and the data is served as it is. `openStores` runs before the server listens, so every member's leftovers are taken back then, each whole take-back under `dbLock`. A killed import-zip during normal running is only cleaned up when the store happens to be reopened, and its rows stay visible half taken back until then.

I want this work on a thread of its own: a `PeriodicTask` that runs one pass at once, then every period, and again whenever a database is opened. Each pass walks `m_roster->members()` and skips members whose `dbPath` does not exist. It then repeatedly takes `dbLock` for one `finishStaleImportStep` only, so an upload waits at most one step. I check `stopping()` after taking the lock, so a stop lands between two steps and the next start goes on from there. I considered just moving the existing call after the server starts, but that still holds the lock for a whole take-back, and it would still miss runs that go stale later.

Inside the loop, if the importer is importing the member I break. That import finishes leftovers itself before it begins, and its own run is not stale. The pass must open stores through `openStore` to respect the roster check, but opening from the thread must not wake the thread again. So I add a private overload that takes a wake flag. The public one passes true, and the pass passes false. On an exception I erase the member's store so the next pass reopens it cleanly. I keep the last logged text per member in `m_staleImportErrors`, and I log only when `std::exchange` shows the text changed. I clear the entry on any successful step.

Lifetime matters. The task's lambda captures `this` and asks the importer what is importing, so it must stop before the importer is destroyed. I declare `m_staleImports` after `m_importer`, so it is destroyed first. The destructor also calls `stopFinishingStaleImports` explicitly. The receiver starts the task after the port file is written and stops it on a signal before stopping the importer. Leftovers from a gone process are then finished by the next start. The header comment on `openStores` should drop the claim that it finishes leftovers.

For `plainDescription`, the `ReceiverError` text goes inside `message("...")`, so I escape each `"` and `\` with a backslash, as a string literal would. Other exceptions pass through unchanged. A test should check both cases, with a quote and a backslash in the text.

Tests should also pin down a few things about one pass of `finishStaleImports`. It returns false when `stopping` cuts it short, and true otherwise. It leaves a member that is being imported alone. It finishes a gone process's open run step by step. A repeated identical failure logs once, while a different text logs again.